Limit lines drawn from table rows can cover a very large number of points, such as 4 kHz steps across a wide frequency span. Today the chart widget reads every series as two laid-out vectors, so a table-backed series has to be laid out in full in memory just to be drawn. The chart should draw such a series straight from its table and give the plot only what its pixel columns can show, keeping each column's peaks and gaps. Separately, the chosen grid colour currently tints both axes' grids. It should apply only to the frequency axis's grid and minor grid, and the level axis grid should stay a grey dotted line.

SyncAxes builds one dotted pen from model_.GridColour() and loops over xAxis and yAxis, setting both the grid pen and the sub-grid pen. The grid colour is meant to be a frequency-axis setting, so I set the pen on xAxis only and give yAxis a fixed QColor(128, 128, 128) dotted pen for its grid and sub-grid. A test should set a distinctive grid colour. It should then check that xAxis's pen and subGridPen take that colour, and that yAxis's pen stays grey and dotted.

FillGraph always calls series.XValues() and series.YValues(). For a series built from a table, those calls now lay every point out as vectors on first use and keep them until the points change. That is exactly the memory the table is meant to save. So FillGraph should first check series.Table(), and if there is one, pass it to a separate path and return. Series that hold their own points keep the existing path.

In the table path I compare count with 4 * columns. If the count is at or below that, I walk the table with ForEach, append every point, and turn antialiasing on. If it is above, I turn antialiasing off and compute columns + 1 bin boundaries across the current xAxis range. The boundaries are geometric when the axis is logarithmic and range.lower is positive, and linear otherwise, so each bin matches one pixel column. I then ask the table for ColumnPicks between range.lower and range.upper and append only those indices' X and Y. I'm assuming ColumnPicks keeps each column's peaks and null gaps, the way the vector path's dense reduction does. Its behaviour at the range edges still needs a look. A logarithmic axis with a non-positive lower bound falls back to linear bounds so that pow never gets a bad ratio.

Tests should draw the same limit both as a table and as plain points and check that a short table gives the same graph data. With a long table on a narrow view, the data count should stay close to the column budget. The peaks and gaps must still match what the vector path would draw.